The clock shows locale texts (month and day names, the before/after-noon markers) only through code page 932. Names in scripts outside that code page come out garbled or lost, and right-to-left names suffer too. The clock should show these texts as the system gives them. It should still honour the same 256-byte output limit and still read AM/PM markers in typed times, comparing them without regard to case.

Today `LocaleSource` offers only `LocaleInfo`, which returns every item as code page 932 bytes, and `EqualIgnoreCase` compares `std::string_view` bytes. Every name and AM/PM text is squeezed through that code page before it reaches the formatter or the time reader, so a name with no cp932 form is lost before it can be drawn. I want a second accessor, `LocaleText`, that returns the item as UTF-16 `WideText` and uses the same rule for what cannot be read. `LocaleInfo` stays for separators and the like, where the one-byte rules still apply. The case-insensitive comparison moves to `std::u16string_view`, because markers are now wide.

The formatter still has to decode pattern bytes, and so does the time reader when it matches markers against typed cp932 text. Rather than pass a separate decoder around, I make `LocaleSource` derive from `Cp932Decoder`, so the platform's national-language services also supply the code page 932 table. That lets the formatter and the time reader reach decoding through the source. The explicit virtual destructor goes, probably because the base already declares one, which needs a check. Every implementation and test fake must now provide `LocaleText` and decoding. Tests should pin down three things: names fall back to English when the item is unreadable or empty, a marker matches over exactly its length in characters, and the 256-byte limit drops a character whole rather than halving it.